Every DObject pays for a heap-allocated private record, even though most objects never use destroyed callbacks or rename tracking. The render walk calls kind() on every child through that pointer, and an attribute's state cache re-checks a children_version stamp for its owner and every base layer on each lookup. On large themes this makes trees heavier and state lookups slower than they need to be. Objects should become cheaper to create and walk, and state lookups should confirm a fresh cache quickly, while names, children, ordering and destroyed callbacks behave exactly as they do now.

Today DObject holds a single unique_ptr to an Impl holding the name, the child list, children_version, the parent pointer, the destroyed-callback map with its id counter, the kind and the child_renames count. Constructing any object allocates that record, and even kind() and object_name() go through it. On the attribute side, the state cache keeps a vector of (object, children_version) stamps for the owner and for each base layer reached through base(), and state_cache_stale() walks that vector on every lookup.

The cost splits into two parts. The hot fields (name, children, parent, version, kind) are needed by every object, so I move them straight into DObject and define kind() inline in the header, where the render walk can use it without a call. The rarely used fields (destroyed callbacks, next id, child_renames) go into a smaller Extra record that is created only on first use. The destructor and disconnect_destroyed must cope with a missing Extra, and child_renames() returns 0 when there is none. The destructor keeps its current order: it calls callbacks by copied id so a callback can disconnect itself, then moves the child list out before resetting each child, so a child's callback never meets a deleted sibling.

For state freshness I could keep per-object stamps and make them cheaper, but the number of checks would still grow with the length of the base chain. A single counter per tree is simpler: any structural change anywhere raises it, and a cache compares one pointer and one value. It lives in the root's Extra, so Extra is where the counter goes. tree_generation finds the root and creates its Extra lazily, which is why extra has to be mutable: the lookup takes a const object. raise_tree_generation only increments when the root already has an Extra, because without one nobody can be holding a pointer to the counter. A base layer in another tree is recorded as a foreign counter with its value at rebuild time, so the common single-tree case never touches that list.

The raise has to happen everywhere lookups could change. That covers add_child, destroy_child and reorder_children next to ++version, and also set_object_name, since states are matched by name. I keep bumping child_renames on the parent as before, now through a lazily made Extra. The subtle case is add_child. The incoming child was a root until now, so caches inside its subtree hold a pointer to its own counter. If I don't raise that counter before re-parenting, those caches would still look fresh while their real root has moved. Increment it first, then set the parent. Destroyed subtrees take their caches with them. Whether a foreign counter can outlive its root still needs a look in the link code.

The attribute side changes to match. Its Impl becomes lazy, the value moves into the attribute itself, callback lists and the state record are each made on first use, and the cache check becomes the generation pointer plus a flag for foreign trees. All readers of impl->link and impl->value have to go through helpers that tolerate a null impl.

Tests should pin down several things. Renaming a state attribute or a base-layer attribute invalidates cached states. Adding, destroying and reordering children in a base layer does the same. A subtree with cached states, moved under a new parent, sees later changes to its new tree. A base layer in a separate tree still triggers a rebuild when it changes. Destroyed callbacks fire in order, including one that disconnects another, and child_renames() reads 0 for an object that never had a renamed child.